The speed-test history is fragile when more than one part of the app uses it. Each process keeps its own copy of the list and writes that whole list back, so a result saved by the command line while the app is open (or the other way round) can be silently overwritten. A damaged history file gets a new backup on every start-up, even from a command that only lists the history. A save that fails is ignored. I want results from every process kept, a damaged file backed up once and never replaced before it is backed up, listing that never writes, and save failures reported to the caller.

Right now the store reads the file once in its constructor and keeps `m_records` as the only truth. `add` prepends to that list and `clear` empties it, and `saveAndNotify` writes the whole list through a `QSaveFile`. If the open or commit fails, the list in memory carries on and nobody is told. `load` calls `quarantine` whenever the bytes do not decode, so every store that is built over a broken file makes its own timestamped copy. That includes the one behind `shared()`, which the listing command uses. Nothing watches the file, so a GUI instance never sees what the CLI wrote, and its next save wipes it out.

The cause is that the store writes its own snapshot instead of applying its own edits. So I'll stop treating `m_records` as something to persist. I'll keep `m_stored` (what the file held when last read), plus `m_unsavedAdds` and `m_unsavedRemovals`, and work out the visible list with `withPendingChanges`. On save I hand the file layer a function that applies those pending edits to the current contents it re-reads. A record another process added in the meantime then survives. `remove` takes the records that were actually shown, so `clear` becomes `remove(m_records)` and only deletes what the user saw. I don't want `clear` to truncate the file, because that would drop tests stored elsewhere since the last reload. A lock plus a full rewrite would still lose data whenever the in-memory copy is stale, so I'm not going that way either.

Reading, decoding, encoding, backups and the atomic update move into a separate file class. The store then handles only policy, in `absorb`. An unreadable file tells us nothing, so the known state is kept. A missing file means an empty history. A decoded file replaces `m_stored`. An undecodable file keeps the last decodable records and gets set aside. A read-only store, used by the listing command, never writes. It only looks for an existing copy with the same bytes, so it can name that copy, and `add` and `clear` return false. When a save meets an undecodable file it rebuilds from `m_stored`, so tests shown before the damage are written again. If the copy cannot be made, the file must not be replaced: the save fails and the pending add stays visible in memory.

For live updates, `watchForChanges` creates a watcher that calls `reload`. That call skips events whose state and bytes match `m_known`, and it only notifies when `absorb` reports a real change to the records or to the backup path. Because a watcher must not outlive the application object, `shared()` switches to a heap instance that is never destroyed. `add` also zeroes non-finite figures before storing, so a NaN cannot stop later saves.

Other code has to follow. The header gets the new members, `Access`, `fileUndecodable`, and the `bool` returns. The listing command builds its own read-only store, and when the file is undecodable it explains what happened and exits with failure. The speedtest command has to report where the damaged file went, and it exits 1 when the result cannot be stored, for example when a directory sits where the history file should be. Callers of `decode` move to the file class.

The tests should pin down several things. The same damage is set aside only once across several start-ups with the clock moved forward. With all backup names taken, the damaged file is never replaced, yet the new record is still listed. A read-only store leaves the directory exactly as it was and names a copy once a writer has made one. The first add after a backup keeps only the new record.